The model object M holds two kinds of state today. One kind is the open database: cards, fields, the folder and its settings. The other is the state the windows share among themselves: the current card, the selected field, graph mode, menus, sort order, group counts, arrangement flags and screen metrics. Because M mixes the two, the database model is hard to reason about, and the window-only values change without the setters and signals the model uses. The window-shared values should live in their own window state, separate from the database model. Code and tests, including the graph wizard tests, should read and write them there.

Right now SharedState, which Module1 inherits, carries currentCard, selectedField, sortOrder, openMenu, menuState, graphMode, numGroups, arrangementRunning, the animation and margin values, cardPlaced, and the twips and drag values. These sit as plain members next to the database, which is otherwise reached through accessors and setters that emit signals. The header's own comment calls them "plain members", which is the problem: M is supposed to be the database, and these values have nothing to do with it. I am moving them into a window state in board/windowstate.h, reached through W(). SharedState keeps only maxCards, maxFields and the mirrored settings, teacherKey and caseSensitive.

I could wrap the window values in setters and signals on Module1 as well. That would make M bigger for values no database listener cares about. A separate W() keeps the database model small and makes the split clear at each call site. I am not renaming any of the fields, so each user only switches from M.x to W().x. The comparisons that use these values stay the same. ChosenFieldIsText still checks 1 <= f < kFieldSlots, MakeGraph still checks the field against numFields and kFieldSlots, and GraphOnShow still needs graphMode == 1 along with a visible chart that has a graph.

The work is mostly mechanical but touches a lot of code. The graph wizard's fieldCombo_Click, MakeGraph and GraphOnShow need the new owner, and so does every test that pokes selectedField, graphMode, currentCard or numGroups. That covers the statistics test, the table drop test, the main window view-button test and the dispatcher fixture. Each of these files needs the board/windowstate.h include and, where it helps, a using zv::W. Module1's header drops its menustate include and the SortOrder enum, so anything that named zv::SortOrder or MenuStates through that header probably needs to include the window state header instead. I still need to find every other reader across the project.

In this test file, the tests should pin down that the wizard writes the chosen field into W().selectedField. It should be 1 when the wizard opens and should follow the combo as it changes. GraphOnShow should also follow W().graphMode, going false when the mode is set to 0 and when the card view is shown. If these assertions still pass against W(), the wizard is reading and writing the moved state and not a stale copy left on M.